When a download fails because the site kept answering "busy", and the user re-queues it by double-clicking or through the re-queue action, the row still carries its old busy count and retry time. Re-queuing should give the site a fresh set of busy answers and no pending retry delay.

Right now ReQueueFailedItem sets the row to Waiting and calls clearProgress(), and requeue() does the same reset before an optional key rotation. Neither one touches busyAnswers or retryAt. So a row that failed after the site answered busy repeatedly comes back with the counter already at its limit and a stale retry time. It would probably fail again at once, or sit waiting until an old deadline passes. The fix is to zero both fields in both re-queue paths. I could fold them into clearProgress(), but that function is probably called in other places, for example between busy retries, where the count must survive. So I reset them explicitly at the two user-driven entry points.

For the test, doubleClickReQueuesOnlyFailedRows should first give the failed row busyAnswers = 5 and retryAt = 99. After ReQueueFailedItem it should check that both are zero, alongside the existing checks for state, type, neverAttempted and the deleted file. A similar check on the requeue() path would be worth adding.